Today Run writes the HTML pane to a file and shows that file, or the page's saved file, in the browser. The CSS and JavaScript panes' unsaved text never reaches the preview, so what the user sees is not what they are editing. Script errors and console output vanish with no trace. On desktops the window also flickers, and can lose its position, size and focus, the first time the preview opens. The preview should show the three panes' current text. It should keep the reader's scroll position when the same page is shown again, and list console messages under the page, each one leading back to the line in the pane it came from.

At present the browser widget builds its QWebEngineView lazily in view(), sets the default text encoding, and adds it to the layout. navigate() loads either a local file or a user-typed address. The form's Run handler calls navigate() with the saved HTML file when one exists, otherwise with the preview file. That means the page loads linked CSS and JS from disk, not from the panes. Console messages go nowhere, because the view uses the default page.

The other files already make a serving model. An assembled site holds the page text and each pane's file's text at its own address under a custom scheme, and it can map a loaded URL and line back to a pane. So the widget needs a showPreview(site) entry point. It registers the site with the profile's scheme handler, keeps the site for later lookups, and loads its page URL. If the view is already at that URL, I trigger a reload instead of calling load, because a reload keeps the scroll position and a new load starts at the top. That is how live preview can re-render on every pause in typing without jumping.

Console messages need a page subclass whose console hook I can set. In view() I install a PreviewPage on the default profile and forward its messages into addConsoleMessage. That method asks the current site, if there is one, for the SourceLine behind the message's source and line. It labels the message with the file name, or the whole display URL when there is no file name. It maps the engine's error and warning levels onto the strip's kinds, with everything else counted as info. A ConsoleStrip goes below the view in the layout, and a click on an entry goes through the handler set with onSourceClick. Both navigate() and showPreview() clear the strip, so old messages don't stick to a new page. Both start by calling view(), which makes sure the strip exists before it is used.

Live preview will probably stop a load already in progress before starting another. So I track loading_ through loadStarted and loadFinished, and stop() only acts when a view exists and is loading. That avoids creating the engine just to stop nothing. Layout spacing goes to zero so the strip sits flush against the page.

The flicker comes from the view drawing through a Qt Quick widget. The toolkit gives that OpenGL composition only in a native window made for it, so when the view arrives later, a window made without it gets torn down and rebuilt. I don't want to start the engine at construction just to avoid that. A hidden QQuickWidget added in the constructor should get the window created correctly from the start. On platforms without OpenGL it falls back to software drawing, as the view does. I give it an object name so tests can find it.

Tests should check several things. The preview URL becomes the scheme address of the page's file name. Unsaved CSS and JS pane text is visible through evaluated expressions. Re-running the same page keeps the scroll offset. A script error shows in the strip, and clicking it reaches the right pane line. The top-level window is not recreated when the preview first opens. The fixture helpers for putCss, putJs, evaluate and readBack fit those checks. The form's Run path, and its UTF-8 fallback for unencodable characters, need coverage too.